Loading a project with tens of thousands of rules is slow. Each rule's attributes come from the XML as raw C strings, but the helpers for reading hexadecimal test values and "Y" flags only accept QString or QStringView. Every value therefore has to be converted to a Qt string first. Rule values that are plain ASCII or UTF‑8 should be read directly, and the results must stay exactly the same.

Today `hexTestBytes` takes a QStringView. An odd-length text gets one '0' in front, and the pairs are turned into bytes through `pairValue`. `isYes` takes a QString, trims it and compares it to "Y" without regard to case. The rule reader is moving to pulling all attributes in one pass as `const char*`, with a quick decimal path in `toInt`. If it then calls these helpers, each value still becomes a QString, and that cost is what I want to drop. I'll make the hex body a template over the view type, so the padding and pairing logic exists only once. It gets a QLatin1StringView overload for texts the reader has already checked with `isAscii`. The `at` lambda must return a QChar on both branches, because the element types differ. I'll also add `isYes(const char*)`, which skips blanks on both sides of a single 'Y' or 'y'.

The edge cases are in the blanks. I'm counting space and '\t' through '\r' as blank. That probably covers what `trimmed()` removes in ASCII, but I should check whether non-ASCII whitespace ever shows up here. An empty string or "YY" must return false. Tests should compare both overloads against the QString versions for odd and even lengths, empty text, and padded "Y" values.